When the P7 register cannot be produced because a value is out of range, the error box only says "Valor fora do intervalo permitido." and nothing else. The user has no way to tell which product caused it, whether the bad value was on one product's quantity or price, or whether every line was fine and only the running grand total overflowed. The message should keep the same text and the same outcome (nothing is written). It should also name the product at fault, by id and by its description as printed, and say when the failure came from adding up the grand total.

In ComporRegistroP7, each line is converted with plataforma::MoedaDeTexto for quantity and unit value, then multiplied and turned into cents with ParaCentavos. Any of these can throw plataforma::EValorForaDoIntervalo, and that exception goes up without any mention of the line. The grand total is summed in cents with __builtin_add_overflow, and an overflow there throws the same bare "Valor fora do intervalo permitido". Both failures produce the same one-line box, so the user cannot find the offending row.

I want to keep the exception type, because the caller already treats EValorForaDoIntervalo as "show the error, write nothing", and I only want to enrich its text. So I wrap just the three conversions in a try that catches that one type and rethrows it with context. The overflow check gets the same treatment with a different lead-in. A shared helper marked [[noreturn]] does the rethrow. That also lets the compiler see that centavosTotal is always set after the try, because the catch never falls through. The helper appends a period to the original message unless its last byte is '.' or sorts below it, so the period is not doubled. It then adds "\r\n" as the line break in the box, the lead-in ("Produto: " or "Total geral, ao somar o produto: "), and the product name.

The product name should match what the register prints. That means the first 53 characters of Descricao, with control characters removed by SemControles and trimmed with Aparar, prefixed by "ProdutoId - ". When the id is empty I show only the description, so the text never starts with a dangling " - ". The final period after the name is probably added by the box display, the same way the old message gained one. I still need to check that.

The existing ENORME test should now expect "Valor fora do intervalo permitido.\r\nProduto: 1 - ENORME.". I also need a case where every line fits but the sum does not: 103 products at 900.000.000.000.000,00 each. Per the test's design, the total passes the limit at the 103rd, so the box must name "103 - PARCELA 103" after the grand-total lead-in. In both cases the test should confirm that nothing is written and that the file closes afterwards.